Callers that cut a bitmap into a grid of frames cannot learn how many frames sit in each row, so they can't map a frame index back to a row and column. Callers also have no common helper for centering a surface inside a given box. Both are needed.

At present SplitSurface takes the source's width and height and integer-divides them by the frame size. A leftover strip at the right or bottom edge is dropped, not turned into a frame. The column count is worked out and then thrown away, and LoadFrames, which loads the bitmap and calls SplitSurface, passes nothing of it on. A caller can't rebuild the count without loading the bitmap again itself. I'll add an optional int* columnsOut, defaulting to nullptr, to both functions. Existing callers keep compiling, and LoadFrames just forwards it.

The edge cases: on the early bad-argument return I write 0 so the caller never reads garbage. On success I write the column count before the frame loop. If MakeSurface fails partway, the value has already been set. A test should check a width that is not a multiple of frameWidth (the remainder is dropped), a null frames pointer (0 is written), and a null columnsOut (no crash).

I'll also declare CenterRect. It returns the surface's rectangle centred on the box x,y,w,h, using integer halves, so with odd sizes the result is off by one in a way worth pinning down in a test.